When a remote move/rename or a trash fails, the item's stored row keeps its old name and version. The change the service reported for it this pass is dropped, so every later attempt works on the stale name. That change should be replayed.

Today `move_remote` and `trash_remote` log a warning on failure and bump `step.report.errors`, and nothing else happens. The header even says none of these actions defers a remote id. That loses information. The service has already told this pass that, say, `photo.jpg` became `a.txt`, but the failed PATCH leaves the row at `Projets/photo.jpg`. Nothing re-delivers that rename, so the next pass keeps trying against the old name. Instead, on failure I call `step.defer(action.remote_id)` so the item's change comes again next pass. The test expects `errors` to still read one, so `defer` probably counts the error itself; I need to confirm that rather than keep the separate increment and count twice. `mkdir_remote` has no remote id yet, so it stays as it is.

The header comment needs updating to say that a failed move or trash defers its id. Tests should pin down two things. First, a failed trash defers exactly when it is not treated as done; a 404 or 410 still counts as done with nothing deferred. Second, a move hit by an injected 500 returns `DeferredIds{file.id}`, with zero moved, one error, and the row still at the old path.